Starting the thread controller with no body (a null pointer) has no test. That case should fail with code -52005 in the caller's status and leave nothing running, not start a thread with nothing to call. It needs pinning down next to the existing "starts nothing" case.

The existing test StatusHoldingAnErrorStartsNothing hands start a real RecordingBody with a status that already holds failedStatus(). It checks that the controller is not running, that join returns, and that the body never ran. Nothing covers the other way a start should be refused: a null body with a clean status. I still need to check whether start tests the body before it schedules anything. If it does not, a thread could go on to call through a null pointer.

I am extending the same test, not writing a new one, because both are "start refuses and nothing runs" paths. The name becomes StatusHoldingAnErrorOrNoBodyStartsNothing. I use a fresh default tStatus, named noBody, so the -52005 can only come from the null-body check and not from an error carried over. The same controller is reused after the first refusal, but since the second start is refused as well, this does not show that a refused start leaves it usable. The test should assert the exact code and that isRunning stays false.